Audio passed in through the C API, whether request audio, voice audio or a streaming chunk, is accepted even when it contains NaN or infinite samples. Those values then reach models and WAV output and turn into silence or full-scale noise. Such buffers should be rejected up front, with an error that names the input, the sample index and the bad value.

Right now make_audio_buffer checks that sample_rate is positive and in range, checks channels, computes the sample count, guards against an oversized count with bad_alloc, and then copies the samples with no further checks. A NaN or infinity gets into the runtime buffer unchanged. Elsewhere the WAV writer used to quietly map NaN to silence in float output and to full scale in PCM output, and infinity to ±1, which hid the problem. Since that writer now rejects non-finite samples instead, the API boundary should reject them too, because that is where the caller can still act on it.

I'm adding a `what` string_view parameter so the message tells the caller which buffer failed. set_audio passes "request audio" or "request voice audio", and korvel_stream_push passes "stream chunk". I use the shared first_non_finite_sample and non_finite_sample_message helpers so the wording matches the WAV reader and writer. The scan runs after the max_size check and before the copy, and it is skipped when count is zero, so a null pointer with zero frames stays valid. It throws invalid_argument, which keeps it in the same error class as the sample_rate failures. Tests should cover NaN, +inf and -inf at a middle index, check that the message includes the name and index, check that an empty buffer still passes, and check that a rejected set_audio leaves the request unchanged.